When a sensor takes a whole firmware image and then rejects it at the final step, the updater needs to treat that as a failed update, not a successful one. The operator should see a plain failure at the finalising stage with the reason "Датчик отклонил прошивку". The session log should end the normal sequence with that error, and nothing should count as programmed. Right now this case has no test against a simulated sensor, so a regression could report a rejected image as a success. The test suite's readable failure descriptions also need to cover the newer failure kinds.

In the updater tests, describe() turns an UpdateResult into text such as "Failed Finalising X". It does this by indexing fixed name tables with int(result.outcome) and int(result.failure). The failure table currently ends at "FileChanged". The failure enum probably now has more values, including one for an image the sensor refuses and one for an ambiguous block. For those, the lookup would run past the end of the array instead of printing a name. So I extend the table in enum order with "BlockAmbiguous" and "ImageRefused". That order has to match the enum's declaration, which I still need to check, because the names are matched only by position.

For the behaviour itself, I want a test that drives the whole job against the virtual sensor, set up so it accepts every block and then refuses the image when the final flag arrives. The simulator config needs a refuseImage switch and a stats counter for refused images. Those probably belong with the simulator changes, and I'll confirm they exist. I set eraseMs to 0 so the test doesn't wait through an erase that has nothing to do with this case. I use a valid 240-byte image, so the only failure comes from the refusal.

The test should check these things. The description reads exactly "Failed Finalising ImageRefused: Датчик отклонил прошивку", which shows the failure is tied to the finalising stage and carries the reason text. The sensor log matches the connect line, the opening lines and the usual kSucceeded sequence, except that its last entry gains "{ошибка! Датчик отклонил прошивку}". That shows every earlier step ran normally and only the final step failed. The simulator's programmed image is empty. imagesRefused is exactly 1, so the refusal happened once and was not retried. I add the slot declaration next to the other erase and flash tests.